The test suite has grown repetitive: several tests check the same behaviour again, or test the test doubles rather than the program. This makes the suite slower to read and change. We want overlapping cases dropped or folded into the tests that already exercise the real paths, with no loss of meaningful coverage.

In the serial-port tests, OpenFailsWhenBusyOrBadAndTakesTheNewPortAtTheNextOpen only checks the in-memory fake: that `open()` fails when it is unavailable, has bad settings or has comm port 0, and that a port change is picked up only on the next open. That is bookkeeping inside `MemorySerialPort`, not station behaviour. The same clean-up runs through the other test files. The SimMachine TCP protocol-1 test repeats what the in-memory serial test covers, so its empty-list check moves into that test. The station network tests lose their local `Request` and `Corrupt` helpers, and the startup caption checks become one table.

I am deleting the test rather than splitting it, because the real point of the fake is to carry bytes and modem lines. `BackToBackCarriesPacedBytesAndModemLines` and `ModemLinesAndLineErrors` stay for that. Before I delete it, I still need to check whether any station test depends on the busy, bad-settings or port-change paths of `open()`. If one does, that behaviour should stay covered there. No production code should need to change.